User toolbars should show their customize button captioned "Customize..." while the built-in toolbars keep the localized caption. Today that caption is applied only to user toolbars that already exist when the main frame loads, and those toolbars end up with a second button. Every user toolbar, including ones created later, should carry exactly one button with the right caption.

Right now `CToolbarManager::SetCustomizeButton` stores one command and one caption and gives every toolbar a customize button with that localized text. `Adopt` does the same for toolbars created afterwards. `CMainFrame::LoadFrame` then walks the ids from `kFirstUserToolbarId` to `kLastUserToolbarId` and calls `AddCustomizeButton` again with "Customize...". Because `CResourceToolBar::AddCustomizeButton` never removes an earlier button, those toolbars get a second one. A user toolbar created after `LoadFrame` gets only the localized caption.

I'll give the manager a second caption for user toolbars and let one private helper pick between the two with `IsUserDefined()`. Both `SetCustomizeButton` and `Adopt` will go through that helper, so toolbars that exist now and toolbars created later are handled the same way. The loop in `LoadFrame` can then go, and `OnCreate` passes "Customize..." as the user caption. I'll also make `AddCustomizeButton` remove and delete any existing `m_customizeButton`, so calling `SetCustomizeButton` a second time doesn't stack buttons. A test should check that a user toolbar created after the frame loads has exactly one button with the user caption, and that the built-in toolbars keep the localized text.